Undo does not cover the outbox operations. Combining outbox notes into one, placing (copying or moving) them at a cell, transferring them to a new category, and destroying marked notes all change the document, but none of it can be undone. Other note edits, such as typing, blanking, inserting, deleting and swapping, are being made undoable. The outbox operations should be too, so that undo brings back exactly the earlier notes and their option lines. They are among the most destructive actions in the program. A user who places, combines or destroys the wrong set of notes needs a way back.

The outbox functions write straight into doc.CategoryNotes and doc.OptionLines. CombineOutboxHere overwrites the target note's text with the combined RTF. PlaceOutboxHere, when moving, takes each source note's text with std::move and may remove the note from the outbox. It then inserts the gathered notes at the target row. TransferOutboxToNew resets a whole category to one blank entry and later writes the name into row 0. DestroyOutbox replaces each marked note with an empty Entry and clears its option line. None of these tell the history layer anything, so an undo step that covers them has nothing to restore.

Elsewhere the project records the old state at each mutation site, just before the change: a changed note, an insert of n notes, a category replaced, rotations, swaps. I'll follow that here instead of snapshotting the whole document around each command. A snapshot would cost far more and would not match how the other operations report their changes. EnsureCell already records its own padding inserts and the "Untitled" title. So CombineOutboxHere only needs to record the single note change after EnsureCell. TransferOutboxToNew needs a whole-category record before the assign, then a note change for row 0 before the name is written.

Order matters most in PlaceOutboxHere's move branch. The record must come before the std::move out of source.text, or it would capture an empty string. I'll put it ahead of RemoveFromOutbox too. The insert has to be recorded with tc, tr and gathered.size() before the notes go in. EnsureOptionLine for tr - 1 runs earlier and pads option lines without a record. I still need to check that the history code tolerates that, or whether it should also be covered. In DestroyOutbox, both the Entry and OptionLine are wiped. I should confirm that a note-change record also saves the option line. If it does not, undo would bring back the text but not the options.

What ties these records into one user-visible step is probably a HistoryStep opened by the command dispatcher. That needs a look for each outbox entry point. Tests should run each operation and then undo it, and check that every affected cell's text, tag and option line match the state before. The cases to cover are moves from several categories into one, a transfer into a fresh category, and a destroy spanning many rows.